Every run begins by listing the machine's serial ports and looking up which process holds the chosen port. These lookups feed the diagnosis text. They delay the start of every upload, even though they matter only when a failure message needs them. Only the failure that needs them should pay that cost.

Right now MainPresenter::ContextForDiagnosis fills DiagnosisContext eagerly. It walks ListPorts() into existingPorts and calls system_.PortHolder(request_.port), each wrapped in Attempt. So every run pays both lookups up front, and only PortNotFound and PortBusy ever read the results. The fix is to make those two fields callables, std::function returning the vector or the string, that the diagnosis calls only when it builds the matching message. A lazy cache inside the presenter could also avoid the cost, but then the context would reach back into presenter state. A plain callable keeps the diagnosis code ignorant of where the data comes from. userName is cheap, so it stays eager.

The holder lambda captures the port by value and keeps Attempt, returning "" on failure. The ports lambda captures this, so the context must not outlive the presenter, which probably needs a look. Either callable may be empty, so PortNotFound and PortBusy must check it before calling. A test should pin that a sync failure triggers no lookup and a busy port asks only for the holder, once.